The probe's "entry" line for a menu gives only the entry's ID and place, so a scripted test cannot tell whether an entry is greyed out or what it says. The folder chooser writes no probe lines at all, so a test cannot find its accept button or learn which folder was picked. Both should be reported, and the header should document them.

Today `Probe::whenMenuShows` writes "entry ID X Y W H" for each non-separator action, using an empty rect when the action is hidden. I am adding " on " or " off " from `isEnabled()`, then the entry's text passed through `probeText`. An action's text can carry its shortcut after a tab, so I keep only the part before the first tab. That keeps the line stable whatever key is bound. Putting the text last means spaces inside it never shift the fields before it.

For the folder chooser I am following the report dialog's pattern: "folderchooser CAPTION", "button accept X Y W H", "shown folderchooser X Y W H", and then "chosen PATH" once a folder is accepted. The writes for it still need to be added in the chooser's code. The header comment must describe both formats exactly. A test should pin down "off" for a disabled entry, text with the shortcut stripped, and the order of the chooser's lines ending in "chosen".